The main window can read and view the chromatograph's calibration and verification archives, but it cannot reach its measurement, hourly or daily archives. Users need menu commands to read each of these archives from the controller and to view the saved files. Reading must work for either run.

Today the header of the main window form declares only the calibration and verification handlers for the chromatograph, and wireMenuHandlers wires those four inline next to the other archive handlers. The measurement, hourly and daily archives have no slots at all. So I add six slots. The read slots pick the run from senderTag(): the second tag means run 1, anything else run 0. They go through runOperation, because they talk to the controller, and that keeps a close request waiting until the exchange ends. The view slots only open a file by its archive kind, so they don't need runOperation. The read and view helpers probably live in the chromatograph archive menu header that the source must now include.

With ten chromatograph handlers, wireMenuHandlers would grow too long, so I move all of them into a separate wireChromArchiveHandlers. That follows the existing wireGasParameterHandlers pattern. I have to keep the calibration and verification handlers wired when they move. The handler names must match the strings the menu definitions use, so those menu entries still need a look. A test should check that each read slot passes run 0 or 1 according to the tag, and that hourly and daily pass the right flag.